The scan page's remaining-time label must not keep an estimate once a scan ends. That is tested only after a real estimate has been shown. A scan that ends at once, while the label still reads "Calcuating...", should also end at "Remaining Time: 00:00:00".

The existing test runs a page until it shows an estimate, calls ScanEnded, and checks for "Remaining Time: 00:00:00". It never covers the early state, where OnTimer has had nothing to estimate from and writes "Remaining Time: Calcuating...". A very short scan ends in exactly that state. If ScanEnded only clears an estimate it knows about, the placeholder could stay on screen. I still need to check how ScanEnded treats it, and fix it there if needed.

I use a fresh CDlgScan on the same frame so the first page's state cannot leak in. I look up its label by the name "1035" and set the start time to one second before now. A single OnTimer call should then give the placeholder, and the test asserts that before calling ScanEnded so the starting state is pinned. The expected string keeps the page's exact spelling.